Two exchange-file test suites each keep their own private helper for writing a SQLite file from a list of SQL statements. The helpers have already drifted apart: one finishes its query and can copy a write-ahead-mode file together with its log, the other cannot. One suite should not silently build its fixtures differently from the other. I want a single shared way to build these files, used by both suites. In the store contract test, the non-database "hostile" file should also fail loudly if it cannot be written, rather than relying on the import to refuse it.

Right now the contract test defines `MakeFile` locally. It opens a QSQLITE connection under the fixed name "test-exchange-maker", runs each statement under ASSERT_TRUE, calls `query.finish()`, and when given a `walCopy` path copies both the file and its "-wal" log before the writer closes. The other suite has `RunSql`. It does the same statement loop under a UUID connection name, with no finish and no WAL copy. Two helpers that look alike but behave differently make it easy to fix one and forget the other. So I'll move a single builder, `exchangetest::BuildFile`, into a shared test header, include it in both files, and delete both local copies.

The WAL case is the awkward one. The shared builder has to take the optional copy target as a third argument and copy while the connection is still open, because that is the only moment the rows live in the log. If the copy happened after close, the checkpoint would probably fold the log back into the file and the case would stop testing what it claims to test. Since `RunSql` callers never asked for a copy, they can call the two-argument form. I also need to check the connection naming. A fixed name is fine as long as it is removed before the next call, but a unique name is harmless either way.

In the contract test, the empty-SQL hostile case currently writes text without checking that the write succeeded. I'll make it write 4096 semicolons and assert on `open` and on the byte count in one go, so a failed write can't pass as a refusal. The other suite's text case can stay as it is for now.

The tests should show that nothing changes in outcome. Every hostile and unusual case is still refused or accepted, in the same words on both engines, and the write-ahead case still carries its rows. `RepeatedRowsInsideAFileGoInOnce` should still report a total of 3.